Several test files each carry their own hand-written guard that sets the process's TZ for one test, calls tzset, and restores the old value afterwards. The copies are nearly identical and can drift apart. One shared guard should be used by every test that needs a temporary process time zone, so a fix to zone handling lands in one place.

Right now the DateTimeText/LocalTimes test file defines a local class Zone that takes a POSIX rule, remembers whether TZ was set and its old value, sets TZ, calls tzset, and undoes this in its destructor. The query test file has the same class, also named Zone, with differently named members. The serial-number tests contain a third copy folded into LateEveningZone. These are three copies of one piece of restore logic. I'm moving that logic into a shared test helper, ProcessZone.h, that offers test::ProcessZone taking the zone string. LateEveningZone then only works out its spec and keeps a ProcessZone member, so the rest of that class doesn't change.

I'm keeping the same behaviour: if TZ was unset before, it has to be unset again afterwards, not set to an empty string. tzset still has to run on both the enter and the exit path. Because the helper owns the time.h dependency, each test drops its own include of time.h. The helper should accept whatever these call sites pass: the case's rule string here, a string literal in the query test, and a QByteArray from LateEveningZone. The existing tests work as the check. The every-minute loop over spring and autumn changes and the repeated-hour query should pass exactly as they did before.